The sonar depth algorithm tests and the algorithm source do not follow the project's formatting style. Braced initializer lists are written without spaces inside the braces, several lines are long enough to need wrapping, and one test table is laid out by hand with an odd, uneven line break. That makes the code harder to read and produces noise whenever someone runs the formatter on these files. I want both files brought into line with the project style so formatting checks are clean. Nothing about how the tests or the algorithm behave should change.

The test file builds its test data almost entirely from braced initializers. The `peaks` helper returns `PEAK_ECHO {i1, s1, i2, s2, ic, sc}`, the tables of `Case` values are written as `{{0, 0, false}, {1, 0, true}, ...}`, and `BOTTOM_THREAD` values are assigned from lists like `{bottom, 60, 60, 0}`. None of these have spaces inside the braces. In the algorithm source, the loop in `get` that walks `&threads[best]` and then `&threads[1 - best]` is written the same tight way. The project style puts spaces just inside braced lists, so all of these stand out.

A few lines are also too long. The `cases` table in `CellsBelowTheMinimumCountContributeNothing` runs well past the length of the surrounding code. So does the `EXPECT_EQ` on `threads[1].score` in `SecondEchoWithinFourteenMetresIsScoredDown`, which carries a ternary between the plain score minus an eighth and the plain score plus `position / 128`. The table in `ThreadFollowsOnlyPeaksInsideItsWindow` is the worst case. It was aligned by hand across three lines, with `{50, 157, false}` sitting alone on the middle line, so the columns do not line up and the reader cannot see the table's shape.

I plan to run the project's formatter over both files and accept what it produces. I won't hand-edit them toward the style. I could instead wrap the hand-aligned table in a directive that turns formatting off, or loosen the style settings to match these files. Both would leave the code base inconsistent and push the problem onto the next person. With the formatter's layout, the long `cases` declarations break after the declarator, with `=` leading the continuation line. The eight window cases then fall into two even rows of four, which reads better than the current arrangement.

The main risk is changing a value by accident, so I'll check that every number and boolean in every table is identical afterward. In the window table, 855 against 961, 962 and 749; 50 against 0, 157 and 1; and 4000 against 4500 and 4501 must all keep the same `followed` flags. The five rows of peak pairs in `KeepsTheTwoStrongestPeaksAndReplacesTheFirstOnTies` only gain spaces. The range-for over `Case { 5.0f, true }`, `Case { 13.9f, true }` and `Case { 15.0f, false }` is still a loop over a braced list. The same holds for the pointer list in `get`, whose order (best thread first) must not change, because it decides which thread's position is reported first when both clear `reportingConfidence`. Only whitespace and line breaks should differ. The `<< c.bottomMeters` streamed onto the split `EXPECT_EQ` has to stay attached to that assertion.

Besides the test file, the loop in `SonarDepthAlgorithm::get` needs the same brace spacing so the source and its tests agree. Other files in the project may have the same style drift. They probably deserve a look with the formatter, but I'll keep this change to the algorithm and its test file so it stays easy to review.

I won't add any new tests, since nothing about behaviour changes. What matters is that the existing suite passes exactly as before, with the same cases, expectations and failure messages, and that running the formatter again on both files leaves them unchanged.